HTTP code reads its settings through a private helper header instead of the engine's config system directly. Drop that indirection so allowed domains, proxy, timeouts and retry settings come straight from engine and user-settings config, without failing when no config system exists yet.

Right now FHttpManager::UpdateConfigs resets AllowedDomains and fills it through UE::Http::Private::EngineConfigGetArray from HttpConfig.h. The same wrappers appear in the module's UpdateConfigs, in the proxy lookup, and in the retry system's domain bookkeeping and verbosity setting. That is a second layer whose behaviour I have to look up every time. I'll include Misc/ConfigCacheIni.h and call GConfig->GetArray on the HTTP section with GEngineIni, inside an if (GConfig) guard. Early in startup, or in a host without config, the guard simply skips the read.

The edge case is a null GConfig. AllowedDomains then stays empty after the Reset, which IsDomainAllowed probably reads as "no restriction". Every other call site needs the same GConfig check. For the retry domains, writes go to GGameUserSettingsIni. Before deleting HttpConfig.h I still need to confirm nothing else includes it. A test should show that UpdateConfigs runs with no config and leaves the list empty, and that configured AllowedDomains entries show up.